Decoded beacons come with no record of which stations heard them. A beacon can be heard by several stations, but readers hand on only the receive time and the bytes. Records and exports should carry the stations that heard each beacon, earliest first, and carry none when the source does not say.

The FrameObserver interface is going to gain a third argument to Beacon. That argument is a span of station names called HeardBy, and it is valid only for the duration of the call. Once the base class changes, every override has to follow, including the two in this file. Counting is a pass-through wrapper: it bumps the beacon count and then forwards the call, so it now also has to forward heardBy unchanged or the stations get lost on the way to the real observer. FirstBeacon only needs the first beacon, so it takes the new argument and ignores it.

I am passing a span through the observer call instead of storing the list on some reader-side record. Readers keep no records, and under the span approach each caller copies only what it needs. Counting should keep counting beacons the same way as before. The load task probably depends on this, because it reads the counts to get per-file frame totals before the merge step.

A test should check two things: that a wrapped observer receives the same stations, in the same order, that the reader supplied, and that a source with no station information produces an empty list.